The command-line tool reads a whole document, or a whole JSON text for from-json, without checking its size first. A document over 4096 MB, or a JSON text over 1024 MB, leads to a huge read or a failure that does not say what went wrong. It may also leave a partial output behind. Such files should be refused up front with a clear message saying the file is larger than the limit. The source should be left untouched and no output file should be written.

From the test, add and find open a .tqb document, and from-json parses a JSON text into a new document. These paths probably read the file straight away, with no size check. The limits to enforce are 4096 MB for a document and 1024 MB for a JSON text. The refusal messages end with "is larger than 4096 MB." and "is larger than 1024 MB." respectively. The check has to look at the file's size on disk before any read is attempted, so an oversized file is rejected cheaply. I still need to find where each command opens its input and make sure all of them go through one check per limit rather than being guarded case by case.

The edge is exact. 4 GiB plus one byte and 1 GiB plus one byte must be refused. That suggests the comparison is strictly greater than the limit, and a file of exactly the limit would still be accepted. For from-json the check has to come before the output is created, so a refused run leaves no out.tqb behind. For add, which writes back to the same document, the refusal must leave the original size intact.

For the test I write a tiny header of two bytes and then resize the file. That makes it sparse, so the test costs almost no disk, and the tool only sees a large stat size. One data-driven test covers the three rows: add, find, and from-json. Each row checks a non-zero exit code, that stderr contains the expected message, that the big file keeps its size, and that no out.tqb exists. The test then removes the big file so later tests are not affected.